Deleting many tagger records from a large custom tagger list is slow. Going one at a time shifts the rest of the list on every deletion, and each deletion fires its own change notification. Callers need to drop every record that matches a condition in a single pass, with one change notification, and learn how many records went.

Today the list only offers Delete by index and Remove by pointer. Each of these removes one record and calls Changed. A caller pruning many records from m_records pays a vector move of the remaining pointers for every deletion and sends a notification for each one. I want a predicate-based call, DeleteWhere, that takes a std::function over a const TcustomTagger&. It runs std::erase_if once over m_records and collects the matching pointers as it goes. The header then needs to include functional.

Ordering is the subtle part. When m_ownsRecords is set, I release the collected records only after erase_if has finished. Releasing inside the predicate could free a record while it is still in the list, and anything its destruction reaches could find it there. Changed fires only if something was removed. The function returns the count. Tests should cover mixed matches with the order of survivors kept, no matches meaning no notification, a count that is correct, and non-owning lists leaving the records alive.